Several places still open files by name and follow whatever stands there. The help tool's demo ini offer writes through a link sitting at the ini name, even a dangling one. Temporary files are created readable by the group. Runs and tools also lack a common way to keep small state files (which hold visitors' addresses) in a folder only their user can use, or to lock a file only if it is a plain file. Files should only ever be created or locked when they are what they appear to be, with the same behaviour on POSIX and Windows.

Today `os_write_new_locked` creates its temporary file with `O_CREAT | O_EXCL` and mode 0640. `O_EXCL` already refuses an existing entry at the name, but the group read bit is more than a file of counts or addresses needs. I am tightening that to 0600 and adding `O_NOFOLLOW` there too, so every create in this file is consistent. The help tool is the clearer case. After `fopen` for reading fails with `ENOENT` it offers a demo ini and writes it with `fopen(ini_path, "w")`. A dangling link also gives `ENOENT`, so the write would go through the link to wherever it points. It would also truncate anything that appeared at the name while the user was answering the question.

Checking the name and then opening it does not close that gap, because the name can change in between. So each new helper that opens a file does the decisive check in the open itself or on the open descriptor. `os_create_new` uses `O_EXCL | O_NOFOLLOW`, so anything at the name, link or file, fails the open. `os_truncate_no_link` is for the case where overwriting is intended but a link is not, and then errno is `ELOOP`. In the help tool I also call `os_entry_at` before offering. The user is then not asked at all when a link already stands there. The open still refuses whatever appears later.

For state kept under the temporary folder, `os_temp_folder` takes `TMPDIR` or falls back to "/tmp", dropping trailing slashes but keeping a lone "/". `os_private_folder` makes the folder with 0700. Because the temporary folder is shared, it then uses `lstat` to refuse a link, a non-folder, a folder owned by another effective user, or one with any group or other bits. `os_lock_private_file` opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe cannot hang the open. It requires a regular file via `fstat` and strips group and other bits from a file this user owns, because files from earlier runs may be world-readable. It then waits for `flock(LOCK_EX)`, retrying on `EINTR`.

`os_lock_existing_regular` follows the pattern of `os_lock_existing` but insists on a regular file. It first does an `lstat`, where a missing name gives `OS_LOCK_GONE` and a link or other type gives `OS_LOCK_FAILED` with `*not_regular`. Then it opens without following, where `ELOOP` also marks not-regular. It checks the type again on the descriptor and takes a non-blocking lock, where `EWOULDBLOCK` means `OS_LOCK_BUSY`. Finally it confirms the name still points to the held inode and that the link count is not zero, and if not it reports the file as gone. `os_read_limited` compares the `fstat` size against the limit before reading. It also re-checks while it reads with `pread`, since the file may grow. `os_try_lock_folder` takes a non-blocking lock on the folder itself and sets `*busy` only for `EWOULDBLOCK`. `os_full_path` wraps `realpath` and falls back to the given path.

The header needs matching declarations, and the Windows file needs equivalents. There, reparse points stand in for links, and `%TEMP%` is per-user, so the ownership checks are dropped. The callers meant to use the folder, state-file and lock helpers are elsewhere and probably still need a look so they switch over. `help.cpp` also needs `unistd.h` for `close`, because the descriptor must be closed when `fdopen` fails.

Tests should cover these cases. A link at the ini name, dangling or not, is left untouched and no offer is made. A file created mid-prompt is not overwritten. A private folder that has mode 0755 or is a link is refused with the stated reason. A pre-existing 0644 state file ends up 0600. Locking a FIFO or link reports not-regular without blocking. A second lock reports busy. `os_read_limited` returns -1 when a file is just over the limit and 1 when it is exactly at the limit.